Starting the embedded runtime can damage whatever stands at the expansion directory's path even when the start is then refused. Today, locking the expansion directory first replaces anything there that is not a real directory, such as a user's file or a link to a directory elsewhere, with a new directory. The artifacts are verified only after that. So materials that fail verification still leave the path changed. The wanted behaviour is this: when verification fails, the path stays exactly as it was. When verification passes, the expansion uses the artifacts that were checked and does not open and check them a second time.

At present `lockExpansionDirectory()` calls `removeUnlessRealDirectory()`. If what stands at the path is not a real directory as `lstat` sees it, that call removes it. The directory is then recreated with mode 0700 and `DirectoryLock::tryLock` is taken. Only after that does `expandedRuntime()` load `EmbeddedRuntimeMaterials` and, inside `expand`, call `verifyArtifacts()`. A corrupt or mismatched materials directory is therefore refused only after a link, file or other entry at the expansion path has already been replaced. The provider takes the lock before anything else, so every refused start on a fresh or odd path has this effect.

The fix is to verify before the only step that alters the path. I am splitting the check into `isRealDirectory()`. When it is false, `lockExpansionDirectory()` loads and verifies the materials first. It replaces the path only if that succeeds. When a real directory is already there, locking touches nothing, so there is no reason to verify early, and the existing path through `reusableExpansion` stays as it is. I could simply verify and throw the result away, but then `expand` would open and hash the artifacts again. That is wasteful, and it also means the files that were checked are not necessarily the files that get read. So the lock returns a `LockedExpansionDirectory`. It carries the `DirectoryLock` and, when the lock had to create the directory, the verified materials together with the map of opened `FileDescriptor`s. A new `expandedRuntime(LockedExpansionDirectory&)` moves those out with `std::exchange`, so a second call falls back to loading the materials itself. Both overloads go through `reusedOrExpanded`. `expand` now takes the file map as a parameter instead of calling `verifyArtifacts()` itself.

Some edge cases matter here. The new directory is empty, so in practice `reusableExpansion` will not reuse anything, and the handed-over descriptors should be the ones `expand` streams from. If another holder already has the lock after the directory was made, the result is still nothing, and the verified descriptors are dropped along with it. A race in which something else creates the directory between the check and the replacement still has to go through `removeUnlessRealDirectory`'s own check, which I keep for the replacement step. The class comment and the method comment need to say that a failed verification leaves the path as it was and that `EmbeddedRuntimeError` can now come from the lock call.

Callers need updating. The provider's `launch` keeps the returned object, throws the "in use" error when it is empty, and passes `*expansion` to `expandedRuntime`. The provider's comment should also explain why leftover one-time files are removed only after the lock. Anything else that uses `DirectoryLock` from this call probably needs to go through `lock()` now, and I still need to check for such callers.

For tests, each starting state of the expansion path needs a case with tampered materials: nothing there, a link to a user's directory that holds a file, and a regular file. After the refused start, a recursive description of the path must match what it was before. A second test watches the materials directory with inotify. On a successful start into a fresh path, each artifact should be opened exactly once, which shows that the verified descriptors are reused.